Charts read from the older binary chart records lose several looks that the file sets. The plot area's outline is never read. The legend's background and outline are never read. The font of data labels (size, weight, colour) is dropped, so labels always come out in the default font. Charts from DrawingML files are gaining the same three things. Binary-format charts should keep them as well, so the two formats look alike and each chart resembles what its author saw. An outline left on automatic should still fall back to the drawing's default.

Today a frame record points `frame_` at `plotFill_` when the record before it was the plot area record. When the only open block is the chart record, it points at `chartFill_`. Otherwise `frame_` is null. So a frame inside a legend is ignored completely. Nothing tracks a frame's outline either. The line-format handler only serves axis gridlines and series, so a plot area or legend border is never kept. On the text side, `textLink_` is resolved to the title font, the value axis title font or the category axis title font. Any other link value gives a null font, which means the font records for data-label text are read and then discarded.

The chart model is gaining a `ChartLine` type with Automatic, None and Solid kinds, plus `legendFill`, `legendBorder`, `plotBorder` and a per-plot `labelFont`. My job is to fill these from the binary records. I'll add `legendFill_`, `plotBorder_` and `legendBorder_` as members, and a `frameLine_` pointer that sits next to `frame_`. When a frame opens, `frameLine_` points at `plotBorder_` if the plot area record came just before it, and is null otherwise.

If the innermost block is a Legend, the legend takes precedence for both the fill and the outline. That check has to come after the default assignment so it overrides it. Because both pointers are reassigned on every frame record, a stale pointer can't carry over from an earlier frame. The chart-level frame still gets only a fill. Its outline stays automatic, which matches the model's default.

For the outline itself, I'll add a branch in the line-format handler. It goes after the gridline branch, which ends in its own `break` and so keeps axis line formats. It only fires when `frameLine_` is set, we are inside a frame record, and no series is current. That stops a series' own line format from being taken as the legend border.

The record reads as a long RGB colour, a style, a weight and a flags word. I'll read the weight as signed 16-bit, because the hairline value is probably negative. If bit 0 of the flags is set, the line is automatic and I leave the `ChartLine` alone, so the drawing's default applies. Otherwise style 5 means no line, and anything else becomes a solid line in the given colour. The weight maps to 0.75 pt when it is zero or less, 1.5 pt when it is 1, and 2.25 pt above that. Dash styles are treated as solid; that is a simplification I accept for now.

Data labels use text link 4, so I'll add `linkDataLabel` and route it to a single `labelFont_`. The page draws every series' labels the same way, so one font per chart is enough. When the result is built, I'll copy it into each group's `plot.labelFont` next to the existing show flags. I'll also copy the three new chart fields onto `out.chart`.

The renderer probably needs a look to confirm it draws `legendFill`, `legendBorder`, `plotBorder` and `labelFont`. The DrawingML test suggests it does. A test for this path should build a binary chart whose plot area frame has a non-automatic solid line, and check its colour and width. It should give the legend a frame with a fill and a line. It should set an explicit font on data-label text and check that it reaches every plot's `labelFont`. It should also confirm that an automatic line leaves the kind as Automatic, and that style 5 yields None.